Turning a project into the bytes of a project file is written out by hand in several test helpers and again inside SaveProject: a buffer is set up, a stream is opened on it, and WriteProject is called. We want one shared way to get those bytes, so that the saved file and the tests cannot drift apart.

Today the helper in this test support file builds a QByteArray, wraps it in a QBuffer opened WriteOnly, puts a TStream on it, calls WriteProject and returns the bytes. Other test helpers (Serialized, Written, Saved) repeat the same steps. SaveProject in the project file code does the same before ReplaceFile. If the way a project becomes bytes ever changes, every copy has to be found. I will add one function next to WriteProject, in the project file code, with the same default types argument. SaveProject and each helper then call it. The helper here keeps its name, ProjectBytes, so its callers stay as they are, and it simply returns the result of the new function.

The QBuffer include is no longer needed here, so it goes. Other files may still use QBuffer for reading; that needs a look before their includes are touched. The header declaring the new function must include QByteArray. Behaviour does not change. The existing round-trip and save tests should keep passing, and a test comparing the new bytes with a file written by SaveProject would pin down that the two agree.